The QC report has two gaps. It gives the number of loss-of-lock slips, but not how many observations carried the loss-of-lock flag. A reader cannot tell flags that were honoured as slips from flags that came without a real cycle break. The report also says nothing when a satellite's phase breaks every few epochs. Such a stretch is useless for phase work and yields no multipath, and today it only appears as a flood of slips.

The console and the CSV should both show the flag count. The console should also give one clear note for each unusable stretch.

Today each per-system console line prints "slips lli N" next to the GF, MW and clock counts. The CSV header ends at `mp2_rms_m`. The quality data is gaining a per-system `lli_flags` count, meaning observations whose L1 or L2 carries bit 0. It is also gaining a list of `UnusableStretch` entries per occupation, each holding the prn, the first and last break times and the number of breaks. Nothing prints either yet, so the new information stops at the report.

For the console I'll extend the existing phrase to "slips lli N of M flags". The flag count then reads directly against the slips drawn from it, and I don't need a separate field elsewhere on the line. For the unusable stretches I'll add one line per entry after the system lines, in the order the list holds them. Each line carries the station, the occupation number and the prn. It gives the time of day of the first and last break from `calendar_of`, the break count, and a reminder that there is no multipath for it.

I won't fold this into the per-system line, because a stretch belongs to one satellite, not a system. I won't turn it into a CSV row either, since the CSV rows are per system. A separate per-line note is also easier for the test to count.

In the CSV I'll append `lli_flags` as the last column, so every existing column keeps its position for anyone parsing by index. The per-system row gets a comma and the count at its end. The row written when an occupation has no systems must grow by exactly one empty field, or its column count stops matching the header. That is the easy edge to get wrong, so I'll count the commas against the header.

The prn goes through `field_text`, like other text fields. The times come from the tm fields of the first and last break.

The tests should pin down several things. Every CSV row, including the no-systems row, should have as many fields as the header. `lli_flags` should match the flags the generator put in, including flags with no cycles behind them. Those must not count as slips. Each runaway stretch in the truth should yield exactly one console note, and every slip inside it should be accounted for. The test harness already appears to be moving towards reading the console output for this, so the note's wording should stay stable.